The equivalence digest tool builds its corpus from the test literals, the test data files and the generated benchmark modules. The benchmarks and the profiling and generator tools are now gaining a real-code input, built from actual modules. The digest should cover that input too, small sizes by default and the benchmark sizes under --full, so equivalence checks run on the same kinds of text that are measured.

Today Corpus gathers the u"..." literals of the *_test.cpp sources and the files of the test data directory. It then adds one "module_<size>" entry per size from GenerateModule(size, 1), and --full swaps in the benchmark sizes. Synthetic modules are regular, though. The real-code generator joins and repeats authored modules, giving each copy its own routine names, and that probably exercises paths the synthetic text never reaches. The name-key search in the conversion code, with its minimum and maximum key lengths, is one likely example. So the digest should hash that text as well.

I'll add a second loop after the module loop that pushes "real_code_<size>" entries from GenerateRealCode(size, AuthoredModules()). I'll use the authored modules only, not VELDRANE_REAL_MODULES or a --modules directory. That way the digest depends only on what the project ships and stays comparable across machines. By default the sizes are 1 KiB, about one copy, and 60 KiB, several copies with renamed routines. --full uses 100 KiB, 1 MiB and 2.5 MiB, in line with the module sizes. The header comment needs updating to name the new inputs. Adding entries changes the digest itself, so any stored expected digests probably need regenerating.